On the pulse (Pulsar) page, a user tabs into the speed field, clears it with Backspace and types a new speed. The field does not reliably keep the digits as typed, and the stored speed does not reliably follow them. It should. The typed text should stand while the user edits, and WorkSpeed should become exactly the number entered. This matters because the speed is what the axis actually runs at.

Today TQUENSpinEdit::GetValue mends any text that is not a number. An empty field or a lone "-" gets "0" written over it. Pages read the value from their change handler at every keystroke, so the moment Backspace empties the field, the read writes "0" back into it. The next digit then lands next to that zero, and the text and the stored speed no longer match what the user typed. The fix in the spin edit is to let GetValue peek without mending while the field has focus, and to mend only on leaving. focusOutEvent and SetValue call a separate mending path. I'm not making the page skip its reads instead, because every page reads this way.

Here I pin the page-level behaviour down in a Pulsar test. The test opens the page, activates the window and checks that Tab focus selects the whole text. For the inputs "5" and "250" it presses Backspace, types the digits, and expects the text to equal what was typed and WorkSpeed to equal std::stod of it. It then moves focus to the acceleration field so the next round starts by tabbing in fresh. The window has to be active, or focus, and the path that depends on it, won't really be exercised. I add <string> for std::stod.